geometry_validate_mesh_py copies positions into a vector before it checks the size of indices. An oversized indices array is rejected only after a possibly large positions copy has already been made. Both size limits should be checked up front, before any copy, so an over-limit call fails fast without wasted work.

Today the function calls read_rows on positions with the kMaxMeshVertices limit, then indices.to_vector with the kMaxMeshIndices limit. Each call checks its limit and copies in the same step. When positions is within its limit and indices is too large, the positions copy is made first and then thrown away by the error. The fix is to separate checking from copying. I run positions.rows(limit) and check_limit on indices.size() with the "elements" label first, and only then copy both. Each Limit goes into a constexpr so the check and the copy use the same value. I keep read_rows and to_vector as they are. They repeat their own checks, which costs almost nothing and keeps them standalone. This is the same approach as weld_mesh, the subdivide functions and render_gpu_mesh.

The shape(1) != 3 check stays first. The order of errors between the two arrays stays positions then indices. So when both are over the limit, the error still names positions. A test should pass in-range positions with over-limit indices and expect the indices ValueError. It should also pin down that, with both too large, the positions error is raised.